Loading a large text list holds all of the file's bytes in memory next to the list of lines made from them, which roughly doubles peak memory for big files. The file should be read a piece at a time instead. The lines that come back must be exactly the same as when the whole file is split at once. That includes lines and CR LF pairs that fall across a piece boundary, and a CR at the very end of the file. Files that start with a byte-order mark must still decode correctly.

Today the file's bytes are handed whole to appendFileLines. Unless the bytes start with a byte-order mark, that calls appendCodePageLines, which first counts the LFs to reserve the list and then decodes each line straight from the bytes. So the raw file and the decoded lines coexist for the whole load. I plan to read a block at a time through platform::appendBlock and split off only the complete lines. After each read, completeLinesEnd finds the last line end, and I decode up to there and drop those bytes. If the last byte is a lone CR, I hold it back, because its LF may arrive with the next read. Splitting every block on its own would turn a CR|LF straddle into an extra empty line. When a read returns nothing, the leftover goes through appendCodePageLines as it is, so a trailing CR or an unterminated last line is handled the same way a whole file is.

appendCodePageLines has to take a pointer and size rather than a QByteArray. The LF-counting reserve goes away, because it no longer fits partial ranges. A file with a byte-order mark is different: its multi-byte encoding can straddle a block, so the first block is checked and the rest is then read whole and decoded as before.

The test, assuming blocks of 1 MiB, should put kBlock − 1 bytes of "a" before various tails. The tails should cover CR|LF, CR|text, CR|CR LF, LF|CR LF, text|CR, a CR closing both the block and the file, and a line longer than the next block. The expected result comes from splitting the whole file on CR LF, CR or LF, with the trailing empty entry dropped. The test should also check that a marked file longer than a block decodes its UTF-8 intact.